When the saver runs full-screen on the root window and a monitor is removed from the screen, the area that monitor covered keeps showing the old picture instead of going dark. That area should be cleared, and the test server needs a way to take a monitor away so that a test can check this.

Today setMonitors splits the test Xvfb screen into RandR monitors. It names the primary "P" and every other monitor "M" plus its index, and it can only add monitors. To test the saver following a layout change, I need to delete one monitor by the index it had in the geometries list. The simplest way is to name every monitor "M" plus its index, primary included, so that the delete can rebuild the same atom from the index alone. Keeping "P" would mean the caller has to know which index was primary, for no gain. Removal calls XRRDeleteMonitor on the root window and then XSync, so the server has the change before the test starts polling. An index that setMonitors never used is probably an X error, and avoiding it is up to the caller.

The saver has to change too. On relayout it must clear the whole window, because the scenes clear only their own viewports and the old layout's pixels would otherwise stay. It clears for two frames so that both buffers are wiped. The root test removes monitor 0 and waits until that region has no glowing pixels. It also checks that the primary monitor still glows.